The navigator gives tests and the screenshot tool a separate named accessor for each screen: start, vertex count, help, matrix editor, graph view, edge IDs and compare. I want these to go through a single type-keyed lookup instead. Then adding a screen stops meaning another hand-written accessor, and callers can reach every window the same way.

Today this test helper drives the flow through per-screen accessors on the app: startScreen(), vertexCountScreen(), matrixEditor() and graphView(). Each returns a handle with Get(). The navigation tests, the vertex-count tests and the screenshot program do the same, and also call IsShown(), IsLoaded() and Unload() on those handles. The navigator is moving to one templated window<T>() lookup keyed on the screen class. The old names probably stop existing, so every caller has to move over in the same change or the build breaks.

In OpenEditor and OpenGraph I swap each named accessor for window<T>() with the matching class: StartScreen, VertexCountScreen, MatrixEditor and GraphView. I keep Get() and the surrounding logic, including the null check on editor, exactly as they are. The tests move to window<T>() the same way, and their assertions stay the same. What they pin down is that the lookup hands back the same instance the named accessors did, for example that HelpIsLoadedOnce still sees one help screen, and that the graph view and editor survive the rearrange round trip.